The screenshot or demo harness feeds the breathing-coherence scene a synthetic accelerometer stream at 200 samples per second. The real strap delivers 25 per second, and the respiration engine reads the data at that rate whatever the timestamps say. So the breathing peak it measures lands in the wrong place. The stream should match the strap's real rate, and the printed summary should report the measured breathing rate so it can be checked.

Right now the harness builds 240 × 200 AccSample entries, one every 1/200 s, with timestamps in nanoseconds offset by one second. The z axis follows a sine at breathingHz. I believe the respiration engine treats incoming accelerometer samples as arriving at the strap's 25 Hz, regardless of timestamps. If so, 200 samples per simulated second look to it like eight seconds of data, which pulls the detected breathing frequency well away from breathingHz. I'll check that before relying on it. I could make the engine derive its rate from the timestamps, but that changes production behaviour to suit a test fixture. Matching the stream to the real device is simpler and more honest: 240 × 25 samples, each at i/25 seconds, keeping the same 240-second span and sine. I'll leave a comment explaining why the rate matters, since 200 looks harmless.

The line printed for the scene now says only whether respirationMetrics and respirationCoherence exist. I'll also print respirationRateCpm to two decimals, guarded because the metrics may be absent, falling back to 0.0. That lets a reader see directly that the measured rate matches breathingHz × 60.